The controller tests and the end-to-end tests each carry their own copy of the same setup against the local service: starting it and trusting its roots, recording why it failed, building the published game and launcher data, writing files, clearing switches and the journal, turning off the super-user start-up warning, finding the innermost active state and dropping a leftover quit request. The copies have already started to drift, and the fixture comments claim "one service per test program" when the service is torn down after every suite. These fixtures should share one setup, with comments that state the lifetime correctly.

Today the end-to-end fixture derives straight from the testing framework's test class and does everything itself. Its SetUpTestSuite creates a temporary folder and a local_service, starts it, sets the environment, installs the trusted roots, writes three game files and a launcher licence, and builds two patch databases. Any failure goes into a static string that SetUp later checks. TearDownTestSuite resets the service, clears the environment and drops the folder. SetUp also asks the service to clear its switches and journal. SetUp also installs a start-up probe that forces `elevated` to false. TearDown removes posted quit events, and `state()` walks the machine's configuration for the active state that has no child states. The controller fixture has nearly the same text. It adds a `publish` helper that makes directories by hand with mkpath even though its `write_file` already does that.

The duplication is the problem. There are two `write_file` bodies, two ways of turning a `build_patchdb` reply into a failure message, and two probes that hide the elevation warning, one of which has an extra comment about the start-up tests. The header comment of both files also says "one service per test program". Because TearDownTestSuite resets the service after each suite, the early return on `if (service)` only guards against a repeated call within one suite. The real lifetime is one service per test suite, and the comments should say so.

I plan to move this into a shared support header, app_fixture.h, around a `service_suite` base class that both fixtures derive from. It will own the static `service_dir`, `service` and failure record. Its `start_service` takes a callback that publishes the suite's data once the service is up and the roots are trusted. Its `reset_service` carries the failure check and the clearing of switches and journal, so SetUp can wrap it in ASSERT_NO_FATAL_FAILURE. A static `build_patchdb` helper records the failure itself, so neither the publishing callbacks nor the controller fixture's `publish` have to inspect the reply. The base class also provides `write_file`, and free helpers cover the rest: `keep_elevation_warning_off(controller)`, `drop_quit_request()` and `active_state(machine)`. I could instead have made one fixture inherit from the other, but the end-to-end fixture wants its own launcher folder and game client, while the controller fixture uses a temporary context. A thin common base with free helpers suits both without dragging either one's layout into the other.

Some behaviour has to hold. The publishing callback uses `service_dir` and `block_size`, so the folder must exist before the callback runs, and the callback has to run only after a successful start. If the service fails to start, the failure must still surface in every test's SetUp and must not crash on a null service. The end-to-end TearDown still calls `release_waits` through a null check on `service`, so the static has to stay reachable under that name. The controller's `publish` is also called from tests that republish new revisions mid-suite, so its failure recording must not depend on being inside SetUpTestSuite.

Both fixtures switch to the base class. Their own statics and copied helpers go away, along with the includes they no longer need: tls_trust.h in both, and QAbstractState in the end-to-end file. The `state()` wrapper keeps its name so existing tests are untouched. The start-up tests that set their own facts still need to override the probe after the fixture installs its default, and I need to check that they still do.

Tests should show that every existing controller and end-to-end case passes unchanged on top of the shared base. A broken service start or a failed database build should fail each test in SetUp with the recorded reason. A quit left by a finished machine should not leak into the next test. The innermost-state lookup should return an empty string when the machine is not running.